The gob class dispatch table is a global array that any code can index or write directly. Nothing checks the class id, so an out-of-range index runs past the table. I want the table owned by one module and reached only through bounded access: a bad id reads as the empty class and is never stored. That keeps slot checks and bounds in one place.

Right now drelGobClassTable is an extern array sized DREL_GOBCLASS_COUNT. The kinds code memsets it on reset and assigns into it from drelKindsClass. Tests index it directly and even patch single slots, like saveState, by hand. Only drelGobClassOf and drelKindsClass guard their ids, and drelGobClassOf maps out-of-range ids and GOBCLASS_INERT to GOBCLASS_NONE. I'll make the array file-static and add three accessors. drelGobClassAt clamps an invalid id to GOBCLASS_NONE. drelGobClassStore ignores an invalid id. drelGobClassClearAll zeroes the whole table. drelGobClassOf keeps its own inert mapping and reads the static array.

A plain read accessor on its own wouldn't be enough, because tests and drelKindsReset also write. So every write needs a way in too. Tests that tweak one slot will copy the class, edit it, and store it back. drelKindsClass still checks the range and filled slots before it stores. The header comment should say that a bad id reads as class 0. Tests should pin three things: drelGobClassAt with a negative or too-large id returns the GOBCLASS_NONE entry, Store with such an id changes nothing, and saved class state survives a store/restore round trip.